Parting at corners builds its own links along the edge from the neighbour index. That repeats work that placing on curves already does when it walks the same neighbours just before. The detector should find those links once and share them between the two steps. The result must stay the same, and a mismatch between inputs should fail loudly.

Right now partAtCorners builds an EdgeLinks from near and edges itself. In detect it runs right after placeOnCurves, which already walks every edgelet's neighbours, its own row first, to choose its own ahead and behind links. Placing on curves moves only positions. It keeps pixels, order and codes, so links chosen during that walk still hold for parting. I'll have partAtCorners take the links as a const reference instead of building them. I don't want to rebuild them anyway or cache them inside near. That would keep the duplicate pass, or tie the links to the index's lifetime.

Because the caller now supplies links, a stale or mismatched one would silently index out of range. So I'll assert with VC_ASSERT that near, links.ahead and links.behind all have edges.size() entries. I'll do this before the n < 3 early return, so even tiny inputs are checked. The header's usage note and requirements need updating, along with the detect call site. A test should confirm that parting with the links from placeOnCurves gives the same output as parting with freshly built links, and that mismatched sizes throw.